When the game is packaged for a system-wide install under /usr, it still tries to keep its records beside the executable. Root, for example, can write there and would leave a settings file in /usr/bin. A packaged build should always keep its records in the user's configuration folder, whoever runs it.

Today `LocateSettings` writes beside the program whenever the program's folder is known and `CanKeepAt` says the file there can be kept. It falls back to the user's configuration folder only when that fails. A distribution package can't rely on permissions alone, because root can write /usr/bin. So I'm adding a `shared` field to `ProgramPlace`, defaulting to false. `ThisProgram` fills it from a build-time `LUMITILE_SHARED_INSTALL` define, which defaults to 0. I chose a build option over detecting the path prefix because the packager knows the layout and guessing from paths is fragile. When `shared` is set, writing beside the program is skipped. The existing fallback of reading the old file beside the program still applies.

There is one edge case. A shared install with no user folder must not fall back to writing beside the program. In that case it should clear `writePath` and `namePath`, so it keeps nothing and the failure is reported. The header comments need updating to match. The install table in the test gets a shared case. It uses a folder and file that could be written, and it should show the write landing in config/lumitile/lumitile.ini while the value read comes from the file beside the program.